A write transfer builds its "Write Block N M bytes" status line for every received block through a printf-style formatter, which adds avoidable per-block cost on a hot path. The status text should look exactly the same, but be built more cheaply.

In WriteTransfer::Store, the branch that acknowledges and stores a block ends with ShowStatus(FormatStatus("Write Block %d %d bytes", nBlock, static_cast<int>(data.size()))). That runs once per block, so every block pays for parsing a format string and going through the variadic formatter. The text is only two numbers joined by fixed pieces. I'll build it by appending the pieces directly with NumberedText("Write Block ", nBlock, " ", static_cast<long>(data.size()), " bytes"). The size is cast to long instead of int to match how that helper takes integers. Keeping FormatStatus with a shorter format string would still leave the parsing cost in place. This fits the other per-block work nearby: the outbox now builds the transfer's status report in place instead of moving it.

The output has to be byte-for-byte what the old format produced, including the spacing. A test should check the exact string for a typical block number and size, and also for a zero-length final block. While I'm here, I'll rewrap the bRepeat condition in OnData. That is only a formatting change and does not change its logic.